Carving pictures without copying them: when a JPEG breaks into pieces, the picture that cuts it off may hold a piece of the broken one between its own pieces. Today that next picture is measured by its segment walk alone, which reads the foreign piece as more of its scan up to that JPEG's end marker, so its extent is wrong. Its bytes also stay on the source uncopied. Pictures that start near a break should be decoded and their bytes kept, as should progressive JPEGs, whose walk can be fooled the same way. Intact pictures elsewhere should still be left on the source.

Today the Collector chooses Keeping::Head for any JPEG when bytes are not kept. That means the picture is left on the source and only its head is held. Its extent then comes from measuredExtent(), which trusts jpegExtent's segment walk unless the walk is doubtful. The walk is doubtful only when it finds no end, or when a 512-byte block of scan data is a repeated value or holds only bytes below 0x80. A piece of another JPEG's entropy-coded scan fits neither case. So a picture that follows a break, and holds a slice of the broken picture between its own pieces, is walked straight through to that JPEG's end marker and taken as intact. Progressive pictures have a similar gap: between two scans there are tables and headers, and a foreign piece could end in bytes that pass for them.

I don't want to decode every JPEG. Decoding runs at a fraction of the reading speed, and where nothing broke, pictures are in one piece as a rule. My plan is to record where the open picture's broken bytes end with noteBreak(). A picture starting within kReassemblyLimits.searchSectors after that point, or before it, counts as nearBreak. For such a picture the Collector keeps all bytes, and measuredExtent(decode) forces validateJpeg even when the walk is sure. Separately, jpegExtent marks any walk with more than one scan as doubtful, which needs JpegWalk to count its start-of-scan markers.

Changing the keeping mode has to happen when the picture opens, so the test of nearBreak comes before any bytes are collected. Measurement then asks the same question again using firstSector_. The break records the furthest end seen, so several breaks in a row widen the window rather than reset it.

The existing test needs rearranging. The broken-picture cases sit at sectors 600 to 912. That is before the pictures at 1000, 1030 and 2000, which the test expects to be left on the source, and being close to a break would now make those pictures decoded and kept. I will move the four split cases past 2000, to 2100 through 2412, and the disk-cut picture to 2500, growing the disk to 2540 sectors. I'll also enlarge the picture that cuts the last split, probably so it spans enough sectors to matter after the break.

The test should still show that carving with and without copies finds and measures the same pictures, including with unreadable sectors. It should keep asserting that sectors 10, 60, 400, 1000, 1030 and 2000 stay on the source. It should also assert that the picture at 2412, which follows a break, is not left on the source. The progressive fixture at 330 now goes through decoding as well, and the same-search comparison should cover it.